When a layout fails its check (file missing, wrong number of positions, overlapping pieces), the board quietly switches easy mode off for good. The player's own preference is lost, and the next good layout is still dealt at random even though the player asked for winnable deals. The board also stores the configuration's easy-mode and grid-format (`.lay`) switches itself, which mixes user settings with layout state. A refused layout should be dealt at random without changing the player's easy-mode choice. Once a layout passes again, easy mode should apply as before.

Right now `CheckLayout` ends by setting `easyMode = 0` whenever the count is not `kTiles` or the tiles are not whole. `Deal` then tests `easyMode == 0` to decide between `RandomDeal` and `SolvableDeal`. The random deal on a bad layout is right, since there is no winnable order to search for. But it works by overwriting the player's setting. Nothing turns the setting back on when a valid layout is loaded later, so one broken file silently downgrades every later game.

The root cause is that one field carries two meanings: what the player wants, and whether the current grid can hold a winnable deal. I want to split those. The board gets its own mark, `layoutRefused`, which `CheckLayout` sets on failure and clears on success, right where it calls `NumberTiles`. `Deal` deals at random when easy mode is off or the mark is set. I could have kept `easyMode` on the board and saved its old value to restore later. That needs extra state and still lets layout loading write to a user preference, so I prefer the clean split.

Once `easyMode` is no longer written by the board, keeping it there makes little sense. It is a configuration switch, and so is `gridFormat`, which only decides whether a file starting with 'K' is read as a grid in `ReadLayout`. I'll pass both as arguments instead. `LoadLayout(bool gridFormat = false)` and `ReadLayout(data, size, bool gridFormat = false)` take the grid switch. `Deal(bool easyMode = true, bool gridFormat = false)` takes both, because when `LoadedGame` is set it re-reads the layout first and needs the grid switch for that. The defaults match the old member defaults, `easyMode = 1` and `gridFormat = 0`, so callers that relied on defaults behave the same. The sound fields (`soundEffects`, `soundFiles`) are also configuration rather than board state, and I'm moving them off the struct too. Wherever they are read still needs a look so those readers get the values another way.

There are a few edge cases. A layout that is refused and then reloaded from a fixed file must clear the mark, which resetting it on the success path of `CheckLayout` covers. The random layout path (`randomLayoutName`) probably also ends in `CheckLayout`, so it updates the mark the same way, but I should confirm that. `ReadLayout` from memory must behave exactly like the file path for every format, including the one-byte "K" and junk inputs with the grid switch on. `SolvableFellBack` keeps its meaning: easy mode was on, the layout passed, but no winnable order was found within the bound.

Callers outside these files, the window and configuration code, probably call `LoadLayout` and `Deal` with no arguments today. They need to pass the configured switches. The deal tests that set `board->easyMode` now pass the flag to `Deal`, and the layout tests that set `gridFormat` pass it to `LoadLayout` or `ReadLayout`. The table of in-memory cases changes its field to a `bool`.

The key test loads a missing file and expects `LoadLayout` to fail, `layoutRefused` to be 1, and the tile grid to be all `NoTile`. `Deal(true)` must still return `DealResult::Random`. The test then writes valid lines to the same name, expects `LoadLayout` to succeed, and expects the mark to be back to 0. The grid-format test should show that the same bytes read differently with `true` and `false`, and the pinned turtle deals must still match their hashes with the flag passed in.